Two input cases still go wrong when converting. When "overwrite original" is on and an input's name is already at the file-name length limit, its converted file must still be produced, under a name the filesystem accepts, and the original must still go to the trash. Separately, if the output folder is a link that leads back to the inputs' own folder, the converted files must land beside the inputs and never replace them. A source file that gets silently overwritten is lost data, so both cases should be covered by engine tests.

The existing overwrite test runs two files, a plain mp4 and a VP9 webm with a non-ASCII name. It checks that both convert, that the folder ends up holding the two mp4s, that permissions survive, and that the originals sit in the trash. Every name in it is short, so nothing tests what happens when the output name or any intermediate name grows past what the filesystem allows. A name of 250 'x' plus ".webm" is 255 bytes. That is legal for the input, but any working name built from it, such as a temporary name or a suffixed one, can go over the limit. I add that file as a third input and expect all three to convert.

I won't hard-code the final name. The expected name comes from the naming helper's fitting function, called with the 250-character stem, no suffix and the "mp4" extension. That way the test follows the one rule the engine uses to shorten names and doesn't copy its arithmetic. The sorted listing then holds "a.mp4", the fitted name and "片段 b.mp4", because 'x' sorts before the CJK characters. With three inputs, `outcomes.last()` no longer refers to the webm with the Chinese name, so that check has to use `at(1)`. The trash checks for a.mp4 and the .trashinfo stay as they are.

The second case is a link. The default output folder for H.264 software is probably named "已转码_H.264 (软件编码)", and I create it as a link to the input folder itself. Comparing path strings would treat that folder as a different place. The engine would then probably write "a.mp4" straight over the input it is still reading, or just after it finished. The engine has to resolve where the output really lives and check it against the input's real location, then fall back to its collision numbering. The test expects "a (2).mp4" and "b (2).mp4", so the numbering must use the form " (2)". I still need to confirm that this is the pattern the engine already uses for name clashes.

The edge cases to watch are these. Name length counts in UTF-8 bytes, not QChars, so a CJK stem hits the limit much sooner. The fitted name must leave room for any numbering suffix the engine might add later. Linked folders should be compared by their canonical paths. Inputs that arrive through a link can probably hit the same problem, so that path also needs a look.

The tests should pin down the following. All three conversions succeed, and the long one comes out under exactly the fitted name. In the link case both conversions are counted, each input's bytes equal the original clip byte for byte, and both numbered outputs exist. Checking the input contents matters more than checking that the outputs exist. It is the only check that shows no input was overwritten.